The water ring light rewrites its whole ripple surface's vertices every frame. It writes them into a managed vertex buffer built for data written once, so each per-frame lock can stall on the device. The vertices should go into a buffer suited to being rewritten each frame. The index strip stays written once. The aim is that the ripple animation no longer costs a device stall every frame.

Today BuildSurface resets both vertices_ and indices_. It then creates a managed vertex buffer through CreateManagedVertexBuffer and a managed index buffer, and fills the indices once. WriteSurfaceVertices locks the whole vertex buffer with WriteLocked every frame. The indices are fine as they are. The vertices, though, change each Advance, and locking a managed buffer for a full rewrite is the wrong usage. VertexMesh now holds its vertices in a BufferSlot, with a BufferWrites choice between written once and rewritten, and this light should use the same thing. I make vertices_ a slot and build it with Make at the surface's vertex count times sizeof(DX_V::PNCT), with kRewritten. The per-frame write goes through the slot's Write over exactly that byte count, rather than a raw lock.

One edge case matters. The slot remakes its buffer in place, so I don't reset vertices_ up front when a device exists. I only reset it when there is no device, so no stale buffer survives. The vertex condition becomes Make's boolean result, where the old call's HRESULT was checked with SUCCEEDED. The index buffer is still created only when the vertex buffer succeeds. The vertices_ member's declaration in the header has to change to the slot type. It is probably worth checking how this light draws, since the draw reads the buffer through Get(). A test should confirm that rebuilding at a new grid size resizes the buffer, and that each frame's write covers every vertex.